The show always plays its music from the very beginning, and its picture clock follows whatever position the audio library reports. That causes two problems. Checking a late scene means sitting through everything before it. On some sound devices the reported latency is wrong, so the pictures run ahead of or behind what is heard. I want to start the show partway into the track, with a clear message and playback from the beginning if the track is too short. I also want a way to shift the pictures against the sound by a chosen number of seconds, without ever showing a time before zero.

Today musicStart initialises the device, creates the stream, plays it and sets its position to 0. musicTime returns the held moment while held, and otherwise the stream position in bytes converted to seconds. Nothing lets a caller pick where playback begins, and nothing corrects the clock. startShow and liveShow will pass a start time and a delay from the options, so the audio layer needs a start-seconds parameter with default 0 and a small setter for the delay. That keeps existing callers and tests unchanged.

For the start I convert seconds to bytes with the library's own rate, BASS_ChannelBytes2Seconds of one byte, and round with llround. This avoids hard-coding 44100 Hz stereo. If the set-position call refuses, the track is shorter than the start time. I then show "The track ends before the start time; it plays from its beginning" and fall back to position 0, so the existing "Failed to start song at the start" path still covers the plain case. I skip the whole step when the stream is 0, so a failed load produces no extra message. For the delay I subtract it from the heard position and clamp at 0 with std::max. A negative delay moves the clock ahead. A negative reading means the library refused, and I pass it through untouched rather than clamping it away. The held path stays as it is and is not shifted.

Tests should check three things. A start of 2.5 s on a 4 s tone gives a first reading at least 2.5 and below 3, and the clock then runs on. A 5 s start on a 1 s tone prints exactly that one message and reads near 0. While paused, delays of +0.25 and −0.25 shift the reading by exactly that amount, a delay larger than the position gives 0, and a delay of 0 restores the raw reading.